The notice session that pushes world-notice lines to a server does its own socket work: it owns a raw client and parses packets itself. It also keeps its own copy of the handshake-reply checks and of the per-line byte limit. The monitor and character-manager sessions are moving onto shared session and command code, and the notice session should follow so the handshake and packet handling live in one place. Its behaviour should stay the same: the same status texts, and the lines go out even when the acknowledgement reports an error. It should also report a dispatch failure on its own status line.

Today CNotifySession holds a CSocket_Client and drives it directly. Tick receives only when the client reports kConnected. Receive then loops over CPacket::Parse, fails with "Packet ERROR!" on a malformed packet, and hands each netcmd to TakePacket. TakePacket compares the netcmd against s2s::kReady and s2s::kConnectionAck to show the receive text and set m_received. The connection request is built by hand through s2s::BuildConnection, and kMaxLineBytes is a literal 128 in this header while the world-notice netcmd is a file-local constant. All of this duplicates what the monitor and char-manager sessions are getting from shared code.

I'll derive from CPolledServerSession and pass it the MsgList. That replaces the default constructor and the deleted copy operations with an explicit constructor taking MsgList&. The two handshake replies become the OnGreeted and OnAcknowledged overrides. OnAcknowledged ignores the ack's error code and returns true, so the lines still go out as before, and I'll note that in the header. Receive switches on the base's result: kPacketError keeps "Packet ERROR!", kDispatchError gets "Dispatch ERROR!", and both end in Fail(). Stop, StartConnect, CheckConnect and SendConnectionRequest call the base's Close, ConnectTo, CheckConnect and SendConnection. The line limit comes from notice::kMaxLineBytes, so the notice commands header and the polled session header replace socketclient.h.

Tick now calls Receive unconditionally. I should check that the base's Receive is a no-op when nothing is connected. Every place that constructs a CNotifySession needs a MsgList passed in. Tests should pin four things: both replies set m_received with their texts, an ack carrying an error still leads to sending the lines, a malformed packet fails with "Packet ERROR!", and lines longer than the limit split the same way as before.